When a host releases a plugin instance, the release blocks until the engine's played convolution chain has been fully freed: its worker threads joined and its large sample buffers unmapped. That can take a noticeable time on the host's thread. Replaced processors already go off on threads of their own, but the engine's destructor waits for all of them and for the current one. Releasing an instance should return promptly. The freeing should still happen eventually, and at the latest when the module unloads, so that no memory or engine thread is left behind.

Today the destructor resets fadedProcessor in place, which tears down its builds and chains on the calling thread. It then waits on every future in retirements. Each retire call spawns a std::async thread to destroy a replaced Faded, and it prunes futures that are already ready. If no thread can be had, the catch on std::system_error lets the processor die inline. So the host's release pays for the whole teardown of the chain it was playing, plus any retirement still running.

setup already receives a RealtimeThreadPool meant for deletions and passes it on to Faded. I want to use that same deleter for the engine's own retirements and for its destructor, instead of ad-hoc async threads. I remember the pool from the last setup as a member pointer, and the header should say that the deleter must outlive the engine. Retire then enqueues a task that deletes the raw Faded. It releases the unique_ptr only when enqueue succeeds, and then signals the pool. If the ring is full, or no setup ever happened, the unique_ptr simply goes out of scope and the caller frees it; that fallback stays correct. Because enqueue and signal are noexcept, retire can become noexcept too, which suits a destructor. The retirements vector, along with the future, chrono and system_error includes, goes away.

The pool's end must actually run what is left rather than discard it. Its destructor destroys queued tasks without running them, which would leak the Faded. So the pool gets a finish step: stop and join the workers first, so none spins on a task taken from under it, and then drain the ring on the calling thread, including tasks that enqueue further tasks. Whatever owns the deleter probably has to call this at module exit; that path still needs a look. The audioThread shared_ptr already lets chains outlive the engine, which this relies on.

Tests should pin down three things. First, with the deleter blocked by a held task, destroying the engine leaves the mapped bytes of SampleBuffer unchanged, and once the deleter runs they drop. Second, finish runs every leftover task, chained ones included, on the caller's thread, both with zero workers and with one. Third, end to end, after a released instance the module's exit brings mapped bytes to zero and leaves no convolver, deleter or loader threads alive.